The system command table is indexed by bare integers, and every caller names its entries in its own way. The installer keeps a private list of numbered constants, the tests use short names or plain 0 and 1, and nothing ties a name to the command it stands for. Two entries for the same program with different default flags, such as the two rm forms, are easy to confuse. I want one shared, named set of indexes that the library, the installer and the tests all use, with the existing positions unchanged, so a reader can tell which command a call runs.

Today ComList is a table of COM_LIST_SIZE entries, 83 of them, and a caller picks an entry by its position. The runner tests in this file call SysCmd, GetCmdResponse, GetCmdResponseStr, TestCmd and GetCmdNoFlags with names like SH, MV, RM, LPD, PS, CANCEL and LSSRC, and with bare 0 and 1 for the two line modes. The installer code defines its own kChgrp, kMove, kRemove, kShell and so on with the same numbers written out again. Each of these lists can drift away from the table, and a literal 1 in a call says nothing about being the "caller's text is the whole line" entry.

I will declare the positions once, next to ComList in the header. It will be an enum named ComIndex, with an int base, giving every slot from CMD_LINE_UNLOGGED at 0 to CMD_END at 82. CMD_LAST will mark the last named entry, and COM_LIST_SIZE will become CMD_END + 1. The values have to stay exactly as they are, because callers name a command by its place. Where one program appears twice, the name carries the flag: CMD_RM_F and CMD_RM_RF, CMD_CP_P and CMD_CP_PR, CMD_TAR_C and CMD_TAR_X, CMD_EJECT_F and CMD_EJECT_Q. That is why the test's RM becomes CMD_RM_F and not just a renamed RM.

I choose a plain enum over an enum class on purpose. The code negates indexes (SysCmd(-CMD_MV, ...) and -CMD_RM_F select a variant of the call), indexes ComList directly, loops over ints, and passes out-of-range values like -3 and 500 to TestCmd. An unscoped enum with an int base converts to int silently, so all of that keeps compiling and means the same thing. A scoped enum would need a cast at every one of those sites. One catch is a braced list that mixes enumerators with int literals. There the deduced element type is ambiguous, so that other test writes int{CMD_LSQUE}. In this file the Fake loop lists only enumerators, so it deduces a single type and still converts cleanly to int i.

Beyond this file, the installer drops its private constants in favour of the shared names, and it probably should use the named fatal error mode too. The other ComList test switches ComList[3] to CMD_CAT and the 82 in one loop's list to CMD_END. Here I also include the memory manager's testing header, because the out-of-memory test calls MemSetMapLimit, which is probably declared there. Any remaining callers that still pass raw positions need a look, so they can move to the names as well.

The edge cases are the line modes and the negative forms. CMD_LINE_UNLOGGED and CMD_LINE must keep their meaning: the caller's text is the whole line, with or without logging. The "modes" row depends on this, since "echo one" is logged and "echo zero" is not. The long-lines row and the settling row, where ComList[CMD_MV].Wait is -1 and a stale ps line is seen, must behave as before.

Because the change is only a renaming, every expected string in these tests should stay the same. That is the check that each name maps to the same slot. The resolved shell line still ends in "mv -f " and its rm counterpart in "rm -f ". Clearing the path of CMD_LSSRC still reports "unable to locate system command 'lssrc'", and clearing CMD_SH still reports 'sh'. The lpd capture output and the mv time-out message stay unchanged.